Today the fast path in conversion only works in quiet, non-debug runs, and only for runs of lines that are neither data records nor comments, plus short comments between them. Every data record still goes through the line buffer, even when the SIMD kernels could find its line ends and fields in the block where it already lies. This costs the most on large files made mostly of records. The converter should take apart every line that lies whole in an input block straight from that block whenever the run's kernels support it. Output must stay the same, and traced runs should benefit for records too.

Right now refill reads into in.block, a heap_array, and cuts the length at a 0x1A byte, ending the source there except on devices. It resets pos and len. Conversion then calls read_line per line. After each line, a quiet run with no debug level calls skip_plain_lines. That function uses the plain_lines kernel to count non-record, non-comment lines and to hand back at most one short comment. It is a narrow shortcut that never touches records, which are the bulk of the work.

I want a stage-one pass over the whole block in refill. The pass records line ends, plus the bits and values that stage two needs to split records. Reusing plain_lines for this would not scale: it stops at the first record and returns only counts. So I am replacing that kernel slot with index_block and dropping skip_plain_lines altogether. In refill, after the length is fixed, I fetch simd::active_kernels().index_block. in.indexed is set only when that pointer is non-null, because the scalar level has none and must keep reading every line by itself. Then I index in.block with length len into in.index[0] and set next_line to 1. attach_input clears indexed and sets next_line to 1, so a fresh file never uses a stale index.

The kernel reads up to 63 bytes past n and 7 before the text. The buffer therefore needs zeroed room in front. block becomes a raw pointer block_front bytes into storage, and every block.get() in refill and read_line becomes plain block arithmetic. The header asserts that input_block_size + 1 fits index_block_max. That +1 covers a held CR placed at offset 0, and the index must cover that byte too, since len includes start.

Lines that straddle a block boundary, or that the index cannot settle, still go through read_line. The indexed path therefore has to leave in.pos exactly at a line end. Tests should pin down several things. Output must match between the scalar level and the SIMD levels on files with CR LF split across refills, with 0x1A mid-block, with comments longer than 64 bytes, and with lines at line_max. The non_record_limit cutoff must behave the same way on both paths. The bytes before the block must also be zero, which probably needs a check of how allocate_array initializes storage.